In a leap lunar month, the lunar birth line in the Zi Wei chart header gets " 閏月" appended and then runs into the luck start line at x 28. The header has to stay readable and clear of that line in every case, including a long two-digit leap month with a two-digit day.

Right now PrintChartHeader builds the line with the lunar year, month, day and hour branch. When in.lunar.leapFlag is "1" it appends " 閏月" and prints the whole thing at (4.5, 2) in the canvas's current font. The extra characters push the end of the line past x 28, where the luck start text sits. Moving the header is not a real option because the polarity/sex mark is already at x 1 on the same row. Shortening the wording would drop the leap marker. So I print the leap line two sizes smaller, at 9.75. For that I use the new Canvas::PrintAt overload, which takes a font size and restores the font afterwards, so the following prints are unaffected.

The non-leap path stays exactly as it is today, in the normal font. The worst case I have to fit is 閏10 in a two-digit year such as 73 with a two-digit day. A test should check that this leap header, printed at 9.75, ends before x 28, and that the canvas font size is unchanged after it.